The async mutex serves waiters strictly in arrival order, and this holds up shutdown. When the agent stops reading and its input pipe is full, a queued quit line sits behind request lines that will never finish writing, so Quit hangs. I want a caller to be able to wait for the lock ahead of everybody already queued, behind only the current holder and earlier callers who asked the same way. I also want a test that pins down the resulting order.

Right now AsyncMutex::lock tries try_lock and, failing that, enqueues a waker at the back of waiters_. release pops the front, so every waiter is served strictly FIFO. I plan to route lock through a private lock_at taking a Place, and to add lock_ahead, which inserts the waker at position ahead_ in the deque and then increments ahead_. The counter tracks how many of the front waiters jumped the queue. release decrements it when it pops the front, because the front is always one of the ahead waiters while ahead_ is non-zero. That ordering keeps ahead waiters FIFO among themselves and keeps the plain waiters FIFO behind them. A separate priority deque would also work, but a single deque plus a counter leaves try_lock's "free and nobody queued" check and release's logic nearly untouched. The immediate-wake path in enqueue, taken when the lock is already free, needs no placement at all.

The test holds the lock, then spawns waiters in the order plain 1, plain 2, ahead 1, plain 3, ahead 2. Before spawning each next one it waits until mutex.waiting() equals the count queued so far, so arrival order is deterministic even on a two-thread runtime. After dropping the held guard, it expects the order ahead 1, ahead 2, plain 1, plain 2, plain 3, and expects the mutex to end unlocked. The test file needs <string> for the recorded names.